The workspace has no place to keep the frame's region list for the whole session, and it does not tell the bookmark list window when documents open or close. An open bookmark list therefore goes stale. Add program-wide region storage that is cleared on shutdown, and refresh the bookmark list whenever the set of open documents changes.

Right now Workspace holds the document list, the active document and the clipboard. On destruction it resets active_, clears documents_ and frees clipboard_. AddDocument and RemoveDocument update the list and the active pointer, tell windows_ when that is set, and call CommandStatesChanged. Bookmarks live on documents, so a list window showing them depends on which documents are open, but nothing prompts it to update. I am adding a regions_ member and the refreshBookmarkList hook to the header. The destructor clears regions_ next to the clipboard. Both document paths call the hook only if it is set, because headless runs and tests have no frame. Per the header's contract, a refresh leaves a closed list closed, so calling it unconditionally is fine. I put the call after the windows_ notification, so any window the frame removes is already gone before the list rebuilds.

The region list and project hooks are declared in the header, but this file does not call them here. Whatever edits regions probably has to fire refreshRegionList itself, and the callers of those hooks still need a look. A test should install a counting refreshBookmarkList and check that it fires exactly once on add and once on remove. It should also check that add and remove with the hook unset do not crash.